Emptying the selection without redrawing is written out by hand as the same three field resets in many places, including the thermal pad alignment dialog. Each site has to remember every field, so one that drifts can leave a stale band or multi-select flag behind. Every such site should clear the selection the same way.

Today CAlignThermalPadsDlg::OnOK zeroes g_selection.count and clears g_gesture.multi and g_gesture.bandShown inline, so that a later Del does not erase the whole board. The same three lines appear in ClearSelection, EraseSelection, DuplicateSelection, OnEditCopy and in two local emptySelection helpers. I want one non-drawing routine, ForgetSelection, declared in board_selection.h next to ClearSelection. I don't reuse ClearSelection because it takes a Dc and calls ToggleSelectionMarks when the frame isn't hidden. That draws, and here the marks are either gone already or the repaint that follows leaves them out. ClearSelection itself should call the new routine for its shared part.

Sites that also reset frameHidden, bandActive or partRubberBand keep doing that themselves. ForgetSelection deliberately resets only the three shared fields, and this dialog never touched the others. The dialog needs the new include. A test should check that after alignment the count is zero and the multi and bandShown flags are false.